The gameplay screen carries bookkeeping that doesn't belong to it. It keeps its own flag so that the next-level event is posted only once per load. It also refuses to leave for the level list or main menu unless a level is marked loaded, because the board's fly queue may fire its batch callback more than once. On top of that, it wires the HUD's window events into the tutorial. The screen should go back to simply posting and leaving when asked, with firing only once guaranteed where the callback is fired. It should not hold the tutorial hookup either.

Today `FireNextLevel` checks and sets `m_nextLevelPosted` before posting `EV_NEXT_LEVEL`, and `LoadLevel` clears that flag. `CloseToLevels` and `CloseToMainMenu` both return early when `m_levelLoaded` is false. The comment above them explains why: the fly queue reruns its batch callback whenever it is asked whether it is idle. So the screen defends against a repeat that starts in the board. The constructor also calls `SetEventListener` on the HUD, pointing at `gcTutorialObject::OnWindowEvent`, which is the only reason the tutorial-object header is included.

I want `FireNextLevel` to become a single post and the two close paths to act unconditionally. I also want to drop the flag and its declaration, the explanatory comment and the tutorial include and listener. I could keep the guards as belt and braces, but they hide the real fault and spread the once-only rule across every caller of `FlyOutAndThen`. Dropping them is only correct if the fly queue fires its batch callback exactly once per fly-out. I must confirm that before relying on it, otherwise a second `EV_NEXT_LEVEL` or a double leave (showing "levels" twice, or two main-menu ads) comes back. Likewise, the tutorial must still receive window events from wherever it hooks in now. I need to check that before removing the listener here, or the tutorial silently stops reacting.

A test should drive a level to completion and call `NextLevel`, then poll the board's idle state repeatedly and assert that `EV_NEXT_LEVEL` arrives exactly once. It should do the same for the close-to-levels and close-to-main-menu paths, counting window shows and ad requests. A tutorial test should confirm that HUD window events still reach the tutorial.